Saving the history copy only creates the target folder and its immediate parent, so it fails when a folder higher up is missing. Program startup has its own private way of building a folder chain. Both should create every missing folder, user-only, and treat an existing folder as fine.

In the startup code, `locate_program_files` relies on a local recursive `make_folders`. It stops when the path exists. Otherwise it splits off the parent with `platform::split_parent`, recurses while the name is non-empty and the parent differs from the path, then calls `platform::make_folder` with 0700 and discards the result. `show_history` does it differently: it makes the parent, then the folder, and treats EEXIST as success. A grandparent that is missing therefore breaks it. I want one platform-level `make_folders(path, mode)` that returns a `Status`, declared next to `make_folder`. It should count a path that already exists as success.

With that function, `show_history` can check only for `err == 0` before writing history.txt. Startup keeps discarding the status, and the comment about leaving failures to the first file access moves to the call site. The implementation must stop recursing at a root or empty name and must not report EEXIST. It should probably also tolerate another process creating a level between its check and its create. Tests should cover a chain several levels deep with nothing yet there, a path that already exists returning success, and 0700 being applied to each created level, less the umask.